The library's header comment leaves callers guessing in several real situations. A call cut short because the program is exiting is reported with the same LP_ERR_SOLVER code as a broken solver answer. Unloading the library, calls made after that point, forked children (such as Python multiprocessing with fork), descriptors that a daemon closes and reuses, asynchronous cancellation and file size limits are not covered at all. Callers need each of these to behave predictably and to be documented.

Today the comment promises that deferred cancellation unwinds through a call and ends the helper it waited for. When the caller exits while another thread is inside a call, that call fails with LP_ERR_SOLVER at once. That reuse is the problem: LP_ERR_SOLVER also means a helper's answer did not fit its request, so a caller cannot tell "exiting" from "broken". I want a separate LP_ERR_CLOSED that covers both exit and unload. A call made after the close, from an exit handler or a thread that keeps working, should simply start a new helper, and nothing a call uses may be destroyed at exit. Asynchronous cancellation I only support as far as POSIX promises, which is not at all, so I say so.

For fork, the wrapper libraries refuse with -57 in a child forked mid-call. Here I can do better, probably because the work runs in a helper process: the child must never wait on the parent's call or touch its helper, and instead starts its own. A child can also inherit or reuse descriptor numbers after close_range, so every descriptor must be checked as still ours before any write, read, signal or close. Tests should cover several cases: a fork mid-call where the child still solves; closing and reopening descriptors, where the new files stay untouched; exit during a call returning LP_ERR_CLOSED; and a tiny RLIMIT_FSIZE that raises no SIGXFSZ.